The race table for concurrent postings has two transfer helpers that do nearly the same job. One sends a fixed amount from every kiosk. The other gives kiosk 0 a hard-coded 40.000 and every other kiosk a second amount. The comment above the spending helper still describes that second helper, so it no longer matches its code.

I'd like a single transfer helper that covers both kinds of race and comments that say exactly what each kiosk does. The limit-edge transfer races must keep their current amounts, refusals and expected balances, so the table stays easy to read and extend.

Inside `postingRaces`, `sendTo` builds a kiosk action that transfers one fixed `amount` from student 1 to student 2 + k. `sendEach` instead sends 40.000 from kiosk 0 and `second` from any other kiosk, always with 200.000 shown. The comment on `spend` reads "spends 5.000 or 9.000 … or sends 40.000 or `second`", which mixes in `sendEach`'s behaviour. Only the two limit-edge races use `sendEach`: "exactly the limit left" with 60.000 and "one rupiah over the limit left" with 60.001.

Both of those patterns are an amount that grows with the kiosk index. So I'll give `sendTo` an optional `step` that defaults to 0, and kiosk k will send `amount + k * step`. Every existing `sendTo` call keeps its meaning because the default step is 0. The two limit races become `sendTo(40000, 200000, …, 20000)` and `sendTo(40000, 200000, …, 20001)`. Kiosk 0 then sends 40.000 and kiosk 1 sends 60.000 or 60.001, which is exactly what `sendEach` produced for k of 0 and 1. That keeps "100000 100000 100000" and the "139999…"/"160000…" expectations valid. I'll also rename the expectation lambda's parameter from `winner` to `k` to match the other lambdas.

I'm choosing this over keeping `sendEach` with a fixed comment because a second helper that hard-codes 40.000 and 200.000 hides the race's numbers at the call site. A step argument puts every number into the table row.

There is one edge case. The two forms agree only for kiosks 0 and 1. With a third kiosk, `sendEach` would have repeated `second`, while the step form would add another step. I need to confirm how many kiosks these races run, probably two since the comments speak of the first and second to lock, before I treat this as behaviour-preserving.

Alongside this, I'll rewrite the `spend` comment to describe only what it does: 5.000 + k * 4.000, or a shop order of 1 + k notebooks. I'll fold its canteen branch into one `settle(...)` expression like the shop branch.

`balancesAndRefusals` builds its query through a named `Sql s` and a final return. I'll turn it into a single expression that starts from `Sql("SELECT CONCAT((")`. That form relies on `Sql` being constructible from a string literal and on `operator<<` returning something that copies into the return value, so I should check both in the `Sql` type. The SQL text itself must stay byte-for-byte the same, including the spaces around "FROM log_transaksi" and "WHERE".

For testing, the race suite itself is the check. The two limit-edge transfer races should still post or refuse as before. The exact-limit race should end at 100000 for every column. The over-limit race should end at 139999 or 160000 depending on which kiosk won. Every other race that uses `sendTo` should be unaffected by the defaulted step.